The GUI benchmark for the recovery command reports stall and CPU figures that are inflated by work that is not part of the command. After Select all, Qt repaints the selection, asking each row whether its column is selected, a very large number of calls. That cost is charged to recovery. The benchmark should measure only the recovery command itself, so its numbers reflect real command latency.

Right now, in the callback that sets up the recovery run, `window.List()->selectAll()` is followed straight away by resetting `longestGapNs`, `longestCpuNs`, `lastTick` and `lastCpu` and then triggering `window.Button(10)`. The repaint that the selection schedules therefore runs after the counters are reset. Its row-by-row selection queries, roughly a million of them, end up counted as the longest gap and CPU of the recovery. I'll defer the reset, the trigger, the "recovery did not start" check and the 1000 ms stop timer into a `QTimer::singleShot(500, ...)`. That gives the event loop time to finish the selection repaint before measuring starts.

A zero-delay timer might run before the repaint completes, so I'm using a fixed delay. 500 ms is probably enough, though that is a judgement call rather than a guarantee. The early `QApplication::exit(1)` path still has to work from inside the nested lambda, and the stop action is still looked up by name as `mnuStopScan`. Separately, `SelectedFiles` reserves `chosen` using `GetLvwSelCount`, so the command's own cost doesn't include repeated vector growth. A useful check is that the reported longest gap stays small when every row is selected.